When the PipeWire monitor loses frames, `place` fills the holes with silence. Clips cut by such a hole then count as broken, as if the sink cut them. The report should say how many broken clips overlap a hole the recorder itself made, so the two causes can be told apart.

`PipeWireMonitor::place` rebuilds the recording from its reads. When a read leaves a gap, it pads left and right with zeros up to `wanted + hole` and adds to `lost` and `holes`, so the monitor only keeps totals: `m_lostMs` and, probably, a count. The measuring code counts cut clips in `Figures::broken` and now also stores each one's frame span in `cuts`. To check whether a cut clip overlaps a hole, I need the span of every hole and not just the totals. So `place` should record each hole as a half-open range of frames, from `wanted` to `wanted + hole`. That range is in the placed recording's frames, the same frames that `s.begin` and `frameAt` use. I also need an accessor `holes()`.

The list has to be cleared at the top of `place`, next to `m_lostMs` and `m_overflows`. Otherwise a second recording would carry stale holes, and the early return for empty reads would too. The overlap test in `cutAtHolesOf` is strict at both ends, so a hole that only touches a clip's edge does not count. A test should place reads with a known gap and check that the hole's span matches the padding exactly. It should also check that a repeated `place` starts with an empty list.